The file system service takes folder locations as bare strings. Callers already hold typed folder paths, flatten them to text, and the service then reads that text back. Folder operations should take the typed folder path, so a folder is always passed as a folder that carries its path style. This keeps untyped or unnormalised text from reaching the service.

Today resolveFolder builds a paths::FolderPath from the base and the written text. It then calls fs.checkFolder(folder.path()), and for the fallback fs.checkFolder(folder.parent()->path()). Both calls flatten the typed value back to a string_view. The cause is the FileSystem interface itself: checkFolder, listFolders, fileFacts, openForRenaming and createFolder all take std::string_view. I mean to change those signatures to const paths::FolderPath &. I prefer that to adding overloads, because with overloads the string path would stay open and callers would drift back to it.

Here resolveFolder passes folder and *folder.parent() directly. The parent is only dereferenced after the existing folder.parent() check, so that stays guarded. The return values still use path(). The other callers need updating too: the field check can brace-construct a FolderPath from style and field, and FolderList, the Posix implementation and the fake need matching updates. A test should pin down that a path naming a file still resolves to its parent, and that a missing folder still reports its error.